The eye scan window has several rough edges. Before any scan, the bathtub chart says nothing about where the chosen channel's threshold sits. The progress bar reads "0 of 1 points" when no scan exists, or while the points are still being planned. "Save Plot..." after a bathtub-only scan saves the empty eye area next to the chart. Typing "points" in the export dialog does not produce points.csv. The settings and buttons have no keyboard shortcuts. The window should show the current threshold before a scan, give honest progress text, save only what was plotted, add the missing extension, and be usable from the keyboard.

Today `refresh` sets the progress range to `std::max(1, r.planned_points())` and always uses the "%v of %m points" format. With no scan, or with a scan whose points are not planned yet, the bar shows a fraction over a fake denominator of one. I will compute `planned` once and pick the format from it. When planned is above zero, the existing text stays. When the state is Idle, the text is "No scan yet". Otherwise it is "Planning the points". The range logic stays as it is, so the bar still never gets an empty range.

Before any scan, `refresh` passes the idle result straight to `eye_report`, `bathtub_->show_scan` and `eye_->show_scan`. That result carries no threshold, so the chart cannot say where the channel stands. I will not add a special drawing path to the chart. Instead, when the state is Idle, I will build a local `EyeScanResult` from `request()` and fill its `threshold_mv` from the chosen channel's threshold control. The chart and the report then treat it like any other result. A small helper reads the control through `channel_controls(n).threshold` on `panelHandle` and passes the value through `usable_threshold`, so the number shown is the one a scan would actually use. If `GetCtrlVal` fails, the helper falls back to 0.

One catch is the early return that skips redrawing when the points, state and ratio are unchanged. If a user edits the threshold while the window is idle, none of those three change, so the chart would go stale. I will add a `shown_threshold_` member, include it in that comparison, and update it with the others. The Apply button's enable condition still uses the real `r` and `have_points`, so an idle preview can never enable Apply.

`plots_picture` grabs the whole `plots_` widget. After a 1-D scan, the eye map holds only its placeholder, and it ends up in the saved PNG. I will grab `bathtub_` alone unless the request is two-dimensional and has planned points. The planned-points check covers a 2-D scan that has not planned anything yet, where the eye map is still empty.

Two smaller fixes come along. For the extension, I will set `restrict_extension` on the save request in `save_path`, which should make the dialog append the pattern's extension to a bare name. I still need to check how `run_file_dialog` honours that flag. For the keyboard, the `add` lambda will create a caption label with `setBuddy(w)`, so that Alt plus the underlined letter focuses the box. The labels and buttons get these mnemonics: C&hannel, S&can, &Delay steps, &Start, S&top, &Apply Centre, &Export CSV..., Save P&lot.... I am checking that none of the letters collide. Start and Stop share S, so Stop takes t.

Tests should pin down four things. First, setting the channel 1 threshold to 22.6 and refreshing gives a bathtub titled "Bathtub at 22.6 mV", with a log axis that ends at 1.0 and reaches below 1e-6. Second, the progress text before any scan reads "No scan yet". Third, after starting a default scan, `plots_picture` has the bathtub chart's size. Fourth, the existing export test should answer the dialog with "points" and still find points.csv. A guard test for odd ratios (zero, negative, NaN, infinite) is also worth having, since the idle result now reaches the chart and may have no bits at all.